The command-line front end of tavo prints all its messages in English only. This includes unknown-command errors, the missing working folder error, usage text, printer failures and script errors. Users who run the program in another language get a translated interface in the windows but untranslated text on the terminal. These messages should go through the program's translation catalogue so they can be localized like the rest of the program.

In the program entry file, runHelp and runProgram report an unknown command with a fixed QStringLiteral("unknown command '%1'"). The folders function writes "tavo: the working folder does not exist: " followed by the folder, built by streaming pieces together. None of this can be translated. I am routing the strings through a translate call that takes a context. "Usage" is for command-line mistakes and "Failure" is for runtime failures, so translators can group them. The same contexts probably apply across the other CLI files: usage text, calc argument errors, printer errors and script session errors.

Where a message was pieced together around a value, I turn it into a single sentence with a %1 placeholder and fill it with arg(). Streaming fragments would fix the word order, and a translator needs the whole sentence with the value's position free. For the same reason, calc's plural built by appending "s" becomes two complete sentences, one for a count of 1 and one for other counts. The command name "help" passed to wrongCommandLine stays a literal because it is what the user types. A test should run an unknown command and a missing --dir in the default language and check that the error output is unchanged: "unknown command 'x'", the folder message followed by a newline, and the "Try 'tavo --help'." line.